The standalone app has nothing watching its audio output. Whatever the plugin holder does with its output device goes unobserved, whether the window owns the holder or the app owns it directly. The app should keep an eye on that output for as long as a holder exists.

Today `initialise` either builds its own `pluginHolder` via `createPluginHolder (*settings)` or relies on the one inside `mainWindow`. Nothing takes a reference to that holder afterwards. I want a small watcher object that takes the holder by reference. The watcher class itself, presumably in app/StandaloneOutputWatch.h, still has to be written and added to the build. It has to be picked from whichever holder is live: `pluginHolder` if set, otherwise `mainWindow->getPluginHolder()`. If that returns null, no watcher is created.

Holding a reference means lifetime is the real risk. The watcher must die before either holder. I declare it after `pluginHolder` and `mainWindow`, so implicit member destruction also runs in the right order. I also reset it explicitly in both the destructor and `shutdown`: after `quitSignalWatcher` in one, after the self-test thread join in the other, and before `pluginHolder` and `mainWindow` in both. A test should cover both holder modes and confirm that shutdown and destruction never touch a destroyed holder.